In the compiled path, only set-paths made entirely of object-field words are updated in place. Set-paths that end in a block's integer or get-word index, or in a map's word key, fall back to the slower generic walk. Reads through a map's word key are also not compiled. These patterns are common in loops. They should take the fast in-place route too, with the same results the walk gives.

Today a set-path node only gets its field sites and a stamp check when field_words accepts every element after the head, which means all of them must be plain words. So a path like obj/items/3: gets no sites and always goes to the walk. The path's readable-now check returns false for a map as well, so reads such as m/key are not served either. I'll add settable_path. It requires field words for every element but the last, and lets the last be a word, an integer or a get-word. The existing site count (length minus head minus one) then still covers each element. The readable check gains a map-with-word case that returns true, because whether the key is present can only be known when the path is run.

The runtime side has to match this. Run::path will look up a map's word key through map_word_value. set_fields will handle the final step into a block or map through set_block_element and set_map_word. It will refuse when an object holding that value has event handlers, and it will leave key additions and revivals to the walk. Tests should pin down block index and get-word index sets, replacing an existing map key, a missing map key falling back, reading m/key, and an object with handlers still going through the walk.